The role-switch tests for the server and client check boxes start the server on whatever port the shared fixture leaves in the session. That port may be fixed, so the tests can collide with another program, or with another test run, that already holds it. The result is failures that have nothing to do with role switching. The server in these tests should always listen on a port the system picks. Separately, the case of the server box being cleared and then ticked again while both roles are on is split across two tests, and it should be one continuous story.

ServerRoleSwitchTest and ClientRoleSwitchTest are plain aliases of RoleFixture, so they inherit whatever port the session carries. The port-selection tests in another file used to set 49931 on the session themselves, which suggests a fixed default is around. Any test here that turns the server on binds that port, and it fails as soon as something else owns it. I want these fixtures to ask the system for a free port. I give them a small shared subclass of RoleFixture whose constructor calls session.setPort(0), and I keep the two existing names as aliases of it, so no test body has to change. Doing this in RoleFixture itself would also touch the port-selection tests, which deliberately reason about specific numbers, so I keep the override local.

The port-in-use test already builds its expected message from session.port() rather than from a literal. It should therefore keep working whatever port ends up in use. I still need to check that the fixture's helpers for opening a competing listener read the session's port and do not assume a number. I only rewrap that long expression.

The "both roles" scenario currently lives in two tests. The first answers No and checks that the server box is cleared and the server is not listening. The second starts fresh, ticks the client, answers Yes and turns the server on. These belong together. What matters is that after a No has cleared the box, ticking it again asks both questions again instead of remembering the refusal. So I merge them into one test. The No half keeps its checks on the message, on the box and listening state, and on windowStates being exactly {false}. Then I call dialogs.clear() before queuing Yes, so the second round's shown dialogs are counted on their own and the earlier message cannot satisfy the later expectations by accident.

The merged test has to pin down that the refusal leaves nothing listening, that the re-tick prompts afresh, and that a raw client can then connect on the system-chosen port.